The browser window always opens at its default size and position instead of where it was left last time. A local file named on the command line with a home-relative or relative path may also not be recognised as a file, because the start-up target is chosen without knowing the home or current directory. Both start-up behaviours should work.

Right now StartWindow passes only the words and the autoload-home-page setting to config::ParseCommandLine. Only after that, in the kLocalFile branch, does it read HOME and call CurrentDirectory() to build the file URL. So the decision between local file and address is probably made without knowing where "~" or a relative name would resolve. I'm reading HOME once, before parsing, and passing it (or an empty string when unset) along with CurrentDirectory() into ParseCommandLine. The kLocalFile branch then reuses that same value, and its scoped block goes away. The ParseCommandLine signature and its callers or tests need updating to match. A test should cover a "~/" path and a relative path with HOME set and with HOME unset.

For the window, RunWindow currently calls frame.show(), which ignores whatever placement was saved in settings. I'm calling frame.Restore(application.Settings()) before SetSession, and then ShowAsStored(), so a stored maximised or normal state is honoured. I still need to check that both methods exist on the frame and that the geometry is saved when the window closes.